The Aztec locating code sits in a header named after the bullseye, and its entry point is called FrontViewsOfAztecSymbols, though the code finds whole Aztec symbols in a picture. The names should say what the code does, so callers like this fuzz target read clearly.

This fuzz target includes aztec/Bullseye.h. For each front view that FrontViewsOfAztecSymbols(grey, 2) returns, it samples with ReadAztecBySampling. The locator is moving from Bullseye to an AztecLocator header. The Otsu threshold leaves the region code there, probably for a shared picture helper. The entry point is being renamed LocateAztecSymbols with the same signature: grey picture and an upper limit on how many symbols. So this file only needs its include switched to aztec/AztecLocator.h and its loop pointed at the new name. The FrontView type and its fromBullseye member keep their names, so the loop body stays as it is.

I rename outright and keep no old-name wrapper or forwarding header. A stale Bullseye.h would hide callers I missed. The search passes and AztecGrid also include the header and need the same switch. I should grep for any other user of Bullseye.h or the old function. Behaviour does not change, so the fuzz target building and running on its existing corpus is the check.